Notify::Waiter tracks whether it is queued in two places: a separate registration flag and its state_ value. The two can drift apart, which makes poll and the destructor harder to reason about. I want state_ to be the only record, with poll and ~Waiter deciding purely from it. Separately, AsyncMutex::Acquire::poll hand-codes its uncontended compare-exchange fast path; it should use the mutex's own non-blocking acquire so that logic lives in one place.

Today Notify::Waiter keeps a registered_ flag next to the atomic state_. register_locked pushes the waiter onto waiters_, stores Waiting and sets registered_. Under the lock, poll registers when registered_ is false, and otherwise treats any state other than Waiting as "notified meanwhile". The destructor returns early when registered_ is false, then again on Done or NotifiedAll. Every state before registration (Init, Enabled) coincides with registered_ being false, and registration immediately moves the state to Waiting. So the flag carries no extra information. It is just a second source of truth to keep in sync.

I'll drop registered_. In poll I'll reload state_ after taking notify_->mutex_, because the lock-free check earlier may be stale. Init or Enabled means register, Waiting falls through to refresh the waker, and anything else means we were notified and become Done. The destructor only has work to do for a waiter still linked (Waiting) or one that received a notify_one it never consumed (NotifiedOne), which it probably has to pass on. I'll write that test positively rather than listing the exits, so a state that never registered is clearly excluded.

For AsyncMutex::Acquire::poll, I'll replace the inline compare_exchange_strong on bits_ with m.try_lock(), which hands back a Guard, and return that directly when it is engaged. Tests should check three things. A waiter dropped before its first poll does nothing. A waiter dropped after a notify_one forwards the notification. A waiter notified between its unlocked check and taking the lock completes instead of re-registering.